On the main capture window, the Options and Status (reports) pictures stay dimmed and do nothing. The WebCam tab is an empty page whose Capture and Remove buttons are always disabled. The station also never checks for a newer version, even when automatic updates are turned on in its settings. Operators cannot change settings, review or reopen sent batches, or attach a webcam photo to a process from this window. All of these should work: open settings, open the sent-batches status, take and remove a webcam photo, and show a notice when an update starts.

Today `MontaTopo` disables `ImageOpcoes` and `ImageRelatorios` on purpose, with a comment that those windows are not part of the program yet. `MontaPaginas` fills `TabSheetWebCam` with only a stretch and two disabled buttons. `FormShow` never starts an update check. Nothing here is broken as such; these features were simply never wired up. The settings window, the sent-batches window, the camera class and the update checker are separate units, so my job in this file is to create them, connect them and keep their lifetimes straight.

For camera and update, I extend `ServicosJanelaCaptura` with `CriaCamera` and `VerificaAtualizacao`, following the pattern `CriaScanner` already uses. The defaults in `ServicosPadraoCaptura` call the V4L2 driver and the real version check. Tests can then inject fakes instead of touching hardware or the network. The webcam tab gets a black video label inside `PanelCamera` and a second viewer inside `PanelImagemFoto`, which starts hidden. `Controles()` hands that viewer over as `LEADImageFoto`. The camera is created lazily on the first live view. Frames are drawn only while `camera_->Ativa()`, so a late frame after a stop does not repaint. `PageControlChange` stops the camera when the user leaves the photo tab and resumes the live view when they come back without a photo taken. The Capture button toggles: after a photo, or when the preview has stopped (for example after a process is concluded), it returns to live view; otherwise it captures. `Button_ImagensRefazerClick` must now pass `LEADImageFoto` to `RemoveImagensDocumento`, so that "remove all images" also drops the photo.

The update check starts in `FormShow` only when `Config.EnableAutoUpdate == 1`, the service exists, and no checker exists yet. Its start signal runs through a queued connection because it comes from the checker's thread. The notice uses `LabelMensagem` with `\r` turned into line breaks. The thread reads the settings, so `ImageOpcoesClick` waits for it under a wait cursor before opening `TfrmConfigBasic`. The alternative, letting the settings window race the thread, is worse. In the destructor I reset `verificaUpdate_` and `camera_` first, so neither can deliver into a half-destroyed window.

After the settings window closes, I return early if `encerrando_` is set. Otherwise I reload the sources and rebuild the selection: with fewer than two sources the source panel hides and the process combo fills directly; otherwise the source combo shows. Then I go back to the first tab and reconnect the scanner controls. `ConectaScannerJanela` gains a flag so this reconnection can skip the page-size label and combo. Probably their current choice should not be touched here, but I still need to confirm what `ConectaScanner` does with a null page-size control. The settings service's scanner chooser creates the scanner lazily, the same way the window does.

`ImageRelatoriosClick` creates `TFrmLotesEnviados` once, sets `ProtocoloHabilitado`, and passes it this window, the index scroll box and the process combo. If the operator takes a stored process back for editing, `EditandoProcesso` is set when the dialog closes. In that case I enable `PageControl`, show the process name, and reload both the pages and the attached files. That requires making `TAbaArquivos::Recarrega` public. The storing side also has to refuse an edited process that was deleted or already sent in the meantime, and `LimpaProcesso` has to free the edited process number. Both options clicks do nothing while a process is being edited. Exceptions from the reports window are traced and shown rather than allowed to escape.

Tests should pin down several behaviours with fake services. No checker starts unless `EnableAutoUpdate` is 1. Leaving the photo tab calls `Para`. Returning to it without a photo restarts the live view. Capture after capture goes back to live. Remove clears `FotoCapturada`. "Remove all images" clears the photo too. After the settings window, the source panel is visible or hidden depending on how many sources there are.